When a MIDI program change (or the host's program selection) asks for a preset that cannot be recalled, nothing happens and nobody is told. The file may be corrupt, it may have been deleted since the list was read, or no preset may have that number. The editor should show a notice that says which program was asked for and why it changed nothing. A deleted file should also be told apart from a number with no preset behind it.

Right now `request` calls `recall` directly on the message thread. Otherwise the index is handed over through `select`, and `recallHandedOver` later calls `recall` with it. Either way the returned `Recall` value is dropped. The editor's PresetsButton does see the result when it recalls a preset itself, so it can show a dialog. A program change from MIDI or the host has no such caller, so a failure is silent. `Recall` also folds "the file has gone" into `noSuchPreset`: the comment says "(or its file has gone)", and `recall` returns `noSuchPreset` when `StateFile::read` reports `missing`.

I'll split off a `fileGone` value and have `recall` return it for a missing file. I'll send both request paths through one private helper that calls `recall`. On anything but `done`, it stores the index and reason and bumps an atomic counter. This copies the counter pattern of `recallCount`. The editor polls, compares against the count it last saw, and reads the last refusal. The refusal record itself is written and read only on the message thread, because requests are recalled there, so it needs no atomic. Only the count is polled across threads. I'm keeping the counting out of `recall` itself, because the button's own recall already reports failures through its dialog and should not also count as refused. The button's switch must treat `fileGone` like `noSuchPreset`.

A test should send a program change for a corrupt file, for a file deleted after listing, and for an out-of-range bank/program. Each must leave the state and the undo history untouched, raise the count by one, and record the index as bank × 128 + program along with the right reason. A good preset afterwards must not count.